A ring that was not measured in the middle of a series should no longer travel through loading as a negative number. The loaded series should keep only its longest measured stretch, and the layout reader checks must still accept the readers' missing marker.

Today the missing value is the constant `kMissingValue`, -1, in the reader header, and the loader treats every value below 0 as missing. `checkLayoutRead` demands `std::isfinite(v)` and then either `v >= 0` or `v == input::kMissingValue`, and its opening comment describes missing values as below 0. The constant is moving out of that header. `seriesFrom` now turns a value below 0 or NaN between the ends into `kMissingValue`, and the marker is probably no longer a finite number. If it is NaN, both the `isfinite` requirement and the `==` comparison would reject it, because NaN never equals itself. So I ask `input::isMissing(v)` first and require finite and non-negative only for rings. I drop "below 0" from the comment.

The end check stays `values.front() >= 0 && values.back() >= 0`. That comparison is false for NaN and for anything negative, so a series that starts or ends on a missing value is still caught. A plain -1 that is not the marker now fails as neither a ring nor missing, which is the stricter rule I want.

The exchange layout tests should then expect the shorter counts, such as "ABC/1 0 2" and "T1 1901 1", and every loaded value to be at least 0. That pins down that a gap leaves each series with its longest stretch.